When the user replaces a selection with text that begins the same way as the text it replaces, the edit box treats only the differing tail as typed. For example, with "ab" selected in "xab", bringing in "abc" by input method, menu paste or selection paste yields "xabC" under a capitalising key handler instead of "xABC". The matching leading characters slip past the typing rules unchecked. The whole text the user brought in should count as the user's and go through the same rules, however it arrives, including input method commits that replace text before the caret.

Today the validator finds what the user inserted by comparing `previous_` with the new input in `InsertedPart`. It takes the common tail measured from the caret `pos`, and the common beginning up to a limit. Whatever lies between is the insertion and goes through the typing rules. Whatever matches at the front is taken to have been there already. That guess is wrong when the new text starts with the same characters as the selection it replaced. With "xab", "ab" selected, and "abc" brought in, the common beginning is "xab", so only "c" is seen as inserted. A handler like CapitalsInstead then gives "xabC", and the "ab" the user really brought in is never checked.

The text alone cannot settle this, because "abc" replacing "ab" and "c" typed after "ab" look the same. So I need to know where the edit began: the selection's start, or the caret if nothing is selected. I'll pass that as `from` to `InsertedPart`. When `from` is non-negative and lies before the computed common start, the start moves back to `from`. It only ever moves earlier, and only within a stretch where the texts already agree. If the common beginning is shorter than `from`, text before the caret changed, and I keep the shorter start.

Getting `from` is the delicate part. The validator runs inside Qt's change, so I'll keep an `editFrom_` member, updated from `textChanged`, `selectionChanged` and `cursorPositionChanged`. Qt emits those after validating, so during `validate` the value still describes where the change started. An input method commit differs: by the comment's account, Qt moves the caret before it validates, so the tracked value would already be the end point. For `QEvent::InputMethod` I'll therefore set `editFrom_` in `event` before passing the event on, and raise `inputMethodEvent_` so the signal handler leaves it alone while the event is handled. A commit can replace text before the caret, so I add a negative `replacementStart()` to the starting position. I ignore positive values through `std::min(0, …)` and clamp the result at 0. Afterwards I clear the flag and recompute `editFrom_` from the settled selection or caret. The event handler runs only when the flag is not already set, so a nested input method event does not reset it early.

The header needs the two new members, `editFrom_` starting at 0 and `inputMethodEvent_` at false. The call in `validate` must pass `edit.editFrom_`. Deletions are unaffected: they still return early when start is not before end.

Tests should cover both cases for the input method, menu paste and selection paste routes. With CapitalsInstead, "xab" with "ab" selected and "abc" brought in must end as "xABC". In the existing arrival test, selecting "XY" in "abXYef" and bringing "Xé" must give "abXef". That pins down that text beginning like the selection is still treated as the user's.